When the database opens or is rebuilt, the creature-list options window does not pick the current creature list view, so the list never follows the stored view on a reopen. The record transfer window is also not created then. Each normal opening pass should show the current view in the options window, with the list following it as if the user had picked it, and should make the transfer window.

In DatabaseOpener::openDataSets, the branch that is not a rebuild runs readKeyFields and bindVariableEditors. Between them are only two comments saying that the view selection and the transfer window belong there once those windows exist. The ListOptionsScreen interface chooses a view as the user would only through SelectFirstView, and start-up calls it without regard to the stored CreatureListView. So I am widening that call to SelectView(index) and calling it from a new showCurrentListView helper, using dmDb->Creatures().CreatureListView. I am also calling ProgramFrame::Current().MakeTransferWindow(), so code without windows gets the empty default and the shell gets TformDbTrans::Instance(). CreatureServices::ListOptions() can return null, and then nothing happens.

Because mainInit now picks the view, AfterSplash should only call SelectView(0) when ChosenView() is not already 0, so the list is not asked twice. A test should install a recording frame and check two things: the first pass selects view 0 and makes one transfer window, and a reopen with CreatureListView set to 5 selects 5 exactly once and makes a second window.